The database file layer has a few gaps. Tests cannot step in between the opens of a file's path, so they cannot put another program's rewrite or a system refusal in the middle of an open or a reopen. A read-only file that holds no records says its entries "are listed", which is false. The over-32,767-records message reads like a refusal even though the file stays usable. A failed read right after a successful Save reports a plain read failure and leaves the user thinking the entry was lost. Each of these should be fixed so that tests can reach these cases and the messages are accurate.

Today `DatabaseFile::open` goes straight to `openAt`, which calls `files::openOrCreate(path)`. `recount` calls the same function again when a read-only file may have become writable at its path. Every open of the path therefore goes through the system, and a test has no point at which to put another program's write or a refusal between steps. Save under the lock is meant to deal with a file being swapped at the path, and I want tests that drive those races deliberately rather than by luck.

To solve this I accept an optional `files::PathOpener*` in `open(folder, opener)`, keep it in `m_opener`, and route both places that open the path through a single private `openPath`. That function uses `files::openOrCreate(path, *m_opener)` when an opener was given and the plain overload otherwise. I could put the opener on the constructor instead. But `RecordDatabase::open` is where the folder is chosen, so passing it next to the folder and defaulting it to null keeps every existing caller unchanged. Having one helper also keeps `openAt` and the reopen in `recount` from drifting apart. The file the caller opens itself (the `unique_ptr<ByteFile>` overload) has no path to reopen, so the opener does not touch it.

The read-only message in `adopt` always says "Its ... are listed, but entries cannot be saved." When `m_count` is 0 that is wrong, because nothing is listed. I branch on `m_count > 0`. The empty case becomes "It holds no <entries>, and entries cannot be saved." `adopt` counts the records before it builds this report, so `m_count` is current at that point.

The message for too many records in `countRecords` stays the same text, but it is really information: the first 32,767 are listed and revises still work. I set a `notice` flag on the `FileProblem` so the layer above can tell it apart from a refusal. `RecordDatabase::lock` in particular has to keep the lock held rather than give up the Save. I have to check every caller that treats any report as failure. `lock` needs to carry the notice through, and the screens should show it without calling the Save refused.

`readAll` gains `afterSave`, which `rebuildIndex` passes on. When the re-read after an append or revise fails, the write itself already succeeded. The message must say the entry was saved, that the file could not be read back, and that the list shows the entries read before plus the one saved. `m_readFailed` is still set, so nothing more is written until a whole read succeeds. The ordinary read-failure text stays as it is when `afterSave` is false. `RecordDatabase` has to pass true only from the rebuild after a write.

Tests should cover these cases:
- With an opener that returns a read-only file on first open and a writable one later, `recount` adopts the writable file through the same opener.
- A read-only empty file gets the "holds no" wording, and a read-only file with records gets the "are listed" wording.
- A file over the limit reports with `notice` set and a count of `MaxRecords`.
- A read failure after a Save produces the "was saved, but" message.